Opening a notebook the user can read but not write fails today, because the window tries to put its own files, such as reminders, into the notebook folder. Such a notebook should open for viewing, with those files kept somewhere the user can write.

Today ReadRemindersFile and WriteRemindersFile pass DataDir to ReadReminders and WriteReminders, so the reminder file always lives in the notebook's folder. For a read-only notebook that folder cannot be written, so saving reminders fails. The header now separates DataDir, the notebook itself, from WorkDir, the folder for the window's own settings, reminders, list pages and log. WorkDir equals DataDir for a normal notebook and is the user's own folder for a read-only one. So both reminder calls should switch to WorkDir. DataDir should stay only where the notebook itself is meant, for example as the folder the scanner reads.

The same switch has to happen elsewhere. SpecialFileName and StartReminders' kzd need WorkDir, and the scanner gets an --output argument when WorkDir differs from DataDir. A test should open a read-only notebook and check that reminders are read and written in WorkDir and that nothing in the notebook folder changes. The existing WriteReminders catch still reports a failure through ShowWarning.